The run context should be able to hold a PLC client without pulling the full S7 client declaration into the core layer. The connection tests build their client directly and need to keep compiling and passing once the context holds its client differently.

Today the connection test fixture and the per-case attempt in S7WayRetriesOnceAfterThePause both fill Ctx.Client with std::make_unique<TS7Client>(). That only works while the context stores a plain unique_ptr with the default deleter, which needs TS7Client complete wherever the context is destroyed. With the client's deleter now defined out of line beside TS7Client, the core context can probably get by with a forward declaration. A default-deleter unique_ptr, though, does not convert into a handle with a different deleter, so these assignments stop compiling.

I want the tests to obtain clients the same way production code does, through the factory in plc/s7_client.h. I'll include that header and call it in both places. Wrapping new TS7Client() in the handle type by hand in the test would also compile, but it would repeat the ownership details in every caller. The tests should still show that ConnectPlc retries once after the pause and reports the scripted connect result unchanged. Other tests that build a client directly probably need the same look.